When you type a Hindi word into the Find box (for example "kamal"), the search misses it even though the word is plainly in the document. Replace With has the same fault: it writes a stray halant into the text. In Hindi mode, words typed into Find and Replace should match, and be written, the same way they stand in the document once ended by a blank, a full stop or a line end. In English mode, a tilde must still be searched literally.

Today findNext, replace and replaceAll read the boxes raw through Text1->Text() and Text2->Text(). When Hindi is typed, the last consonant of a word keeps a pending halant, stored as a trailing '~', until the next key removes it. The document holds the ended word, but the box holds the word plus '~'. So indexOf never finds it, and setSelText writes the '~' into the document. The fix is a single helper in frmFind that reads a box and drops one trailing '~'. I'll use it in all three places: the search text in findNext and replaceAll, and the replacement text in replace and replaceAll. I won't try to change the boxes' own typing behaviour, because the pending halant is correct while the user is still typing.

The helper only acts when m_main->isHindi() is true. It also needs the text to be longer than one character, so a lone '~' stays as it is. And it needs the text not to end in "~~", since a doubled tilde is probably a deliberate entry. In English mode, "a~" has to stay "a~". The test should type several words, each ended by a blank, a full stop and a Return. It should then find each word from the typed boxes, check the selection against the ended glyphs, and check that the replacement carries no '~'. A separate case should cover the English tilde.